In the voice dialog's popup menu, a disabled "Stimmentest" item is skipped by the arrow keys. This happens when the voice is "Keine". A screen reader user then gets an empty-seeming menu and no explanation. Disabled items should stay reachable by keyboard so the screen reader announces them.

TStimmeDlg builds PopupMenu1 as a plain QMenu and adds Pu1Stimmentest with a Ctrl+S shortcut. When the item is disabled (voice "Keine"), QMenu's default keyboard navigation skips it. If it is the only item, pressing Down highlights nothing, and the screen reader has nothing to read. The preview menu in TBackFontDlg has the same problem with its disabled copy item. So I want one shared helper, KeepDisabledItemsReachable, in ui/Menus.h, called on each menu right after it is created. I don't want to set a style hint or patch each dialog by hand. The disabled items should still not trigger. They only need to be reachable.

For tests, the voice dialog test should open the menu in the "Keine" case, press Down once, and expect activeAction() to be the Stimmentest item. The back-font test should press Down once per action and check that the disabled copy action is among the ones visited.